When a profile tab's request (adding or removing a linked account, saving edits, uploading an image, saving privacy settings) finishes after the user has already switched away from the profile page, its success or error toast still pops up. The toast should appear only while the page is still shown.

Right now the coroutines in AccountsTabModel::addFor and removeFor guard their toasts with a bare `self != nullptr`. That check only tells me the tab object still exists. When the shell switches pages, the profile page and its tabs can probably outlive the switch while the coroutine is still suspended on the API call. So the pointer is still valid, and a stale "account added" or error toast lands over whatever page the user moved to. EditTabModel and PrivacyTabModel have the same pattern. I'm making ProfilePageModel a PageModel so it gets a dispose() hook that marks it no longer shown. A small tabShown helper then checks the tab, its page() and page()->isShown() in one place, so every call site swaps one condition for another.

I'm keeping the toast decision separate from reloadPage and deliverSavedProfile. The comment on deliverSavedProfile says the saved profile still reaches the session and account summary in any case, so only the visible feedback gets suppressed. The catch (...) branches aren't part of this. A test should dispose the page while an add or remove is pending, then check that finishing it raises no toast. A counter-case should check that the toast still fires when the page stays shown.